The queue pair tests each repeat the same setup by hand: build two sides, initialise both handles, create a queue pair on each, check neither is null, cross-wire the peer addresses, and move both to RTS. Waiting for a single completion is also spelled out inline. This boilerplate hides what each test is actually checking and makes new two-sided tests tedious and error-prone to write. Pull the shared two-worker setup and single-completion wait into reusable test helpers. The tests should check exactly the same things as before, including the one that fails a modify before any RTS attempt.

Right now three tests in this file, StateChangesCarryExactlyTheirMasksAndValues, SendQueueKeepsRoomForKeepaliveAndMarker and FailedRtsShutdownAndDestroyAreReportedOnce, each start the same way. They build `Side a(Option(), 0)` and `Side b(Option(), 1)`, assert that `handle.Init()` returns 0 on both, call `NewQueuePair()` twice and assert neither result is null. All three then call the free `Connect(qa, qb)`, which only exchanges qp_num, lid and gid, and two of them afterwards call `ModifyQpToRts()` on both sides. The first test also waits on a completion queue with an inline `testsupport::WaitFor` lambda around `ibv_poll_cq(cq, 1, wc) == 1`, and does it twice. None of this is wrong. It is just repeated code that pushes the actual checks further down each test.

I'll add a `Pair` struct that owns both `Side`s and both queue pairs, with three steps. `Open()` initialises the handles and creates the queue pairs, leaving them in INIT. `Address()` does the peer exchange that `Connect` does today. `Connect()` runs `Address()` and then moves both sides to RTS. They have to stay separate steps because the tests need different stopping points. The send-queue test checks `send_depth()` and `max_send_wr()` after `Open()` but before RTS. The state test checks `state() == kNew` at that same point. The failure test calls only `Address()` and then triggers `ModifyQpToRts` itself with an injected EINVAL. If one method did everything, that last test could not be written.

One option is a gtest fixture that builds the pair in SetUp. I'm not doing that, because some tests in this class, such as the capacity and refused-creation tests, probably set up their sides differently, and the fixture already does `ResetFabric` in SetUp. That reset has to run before any handle is built. Since `Pair` is a local in each test body, it is constructed after SetUp, so the ordering stays correct. Its members use brace initialisation, `Side a{Option(), 0}`, which keeps the same arguments.

The main pitfall is how gtest handles fatal assertions. `ASSERT_*` inside a void helper only returns from that helper, not from the test. So each call site has to wrap the helpers in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `Init` or a null queue pair would let the test continue and dereference `p.qa`. `Address()` has no assertions, so the failure test can call it bare. `PollOne` returns a bool, so the existing `ASSERT_TRUE` around it carries over unchanged.

After that the change is mechanical. Every `qa`, `qb`, `a.handle` and `b.handle` becomes `p.qa`, `p.qb`, `p.a.handle` and `p.b.handle`. That covers the MR registration, the srq receive post, the header send, the cleanup calls (`Shutdown`, `DestroyQp`, `UnregisterMr`) and the qp_num lookups used for `GetLastModify` and `GetQpState`. The order of cleanup stays the same in every test. One streamed `<< i` has to wrap onto its own line because the name got longer. The old free `Connect` function goes away. The send-queue test's polling loop reads up to 32 completions at a time, so it keeps its own `WaitFor` rather than using `PollOne`.

There are no new behaviours to test, since only the tests themselves change. What matters is that every assertion still holds as it did before. That includes the exact attribute masks 0x39 and 0x129181 and the RTR attribute values, `send_depth() + 2` completions with `kLastWqeWrId` arriving last, the first modify in the failure test returning EINVAL and logging the RTR failure while the pair stays in kNew, a retry that succeeds, and the qps counter dropping by exactly one after the double destroy. I'll run the suite and confirm all three tests pass with no change in what they check.